The round-trip case in this test fixture uses small income amounts such as $41,250.50 and 88000. A single-precision float holds those exactly, so the test would still pass if money were stored or saved with too little precision. The case should use amounts whose cents a float would lose, so that a cent-level precision loss anywhere in the save and reload path fails the test.

Today enterCase types "$41,250.50" earned plus "300" ST for the claimant and "88000" earned for the payer. All three fit well inside a float's roughly seven significant digits. A regression that narrows a money field to float, or that writes it out with limited precision, would slip past this fixture unnoticed. I want values around and above the point where float spacing passes a cent. For the claimant that is "$150,000.01" earned and "300000.07" ST, which also keeps the dollar-sign-and-comma parsing covered. For the payer it is "1234567.89". I am changing the inputs rather than adding a separate precision test, because enterCase already drives the full case through the dialogs, and whatever the fixture does with the case afterwards is where a precision loss would surface.

The comment above enterCase needs to say why these amounts were chosen. Any expected values elsewhere that were derived from the old incomes will probably change, including computed child support and worksheet totals. Those still need a look, and any hardcoded expectations need updating. Exact-cent comparisons should be kept, so that the tests catch a one-cent drift.